When an AVI's frame rate is not one the encoder codes (50, 59.94, 24.5, 5 frames/s and the like), the conversion reports an error and codes it at 23.976. That plays the video too fast or too slow and out of sync with its sound. I want such sources coded at a supported rate that keeps the original duration, with frames dropped or repeated as needed.

Today the source reader and the encoder's picture identity both map coded frame n to source frame n divided by a whole replication factor. The reader reads that factor from the engine settings (settings.replicationFactor). That handles only integer repeats. When the rate falls outside every range, the fallback simply relabels the stream as 23.976, so the playing time changes. I will have the parameters carry a fractional source step and one mapping from coded frame to source frame. The reader and the encoder will both use it, so they cannot disagree. I am choosing to sample the middle of each coded frame's time, floor((n + 0.5) × step), rather than the start, because at a step of 2 that picks the centred frame of each pair.

The existing test sets replication through settings, but the reader will now take it from the parameters. So that test should set p.replication instead. It should also pin the mapping directly. At a step of 2, frames 0 and 1 give 1 and 3. At 5/30, frames 5 and 6 give 0 and 1, and frame 59 gives 9, so each source frame is shown six times and the last one stays in range.